When the console ends while the recording writer is partway through a large ordinary batch, that whole batch is still written before the stop deadline starts. So shutdown can take far longer than `last_catch_up`. The deadline should cover all writing left after the console ends.

Today `RunWriter` writes a non-stopping batch whole with `WriteBatch`. Only the final batch, the one marked stopping, goes through `WriteLastBatch`, which writes 256 events at a time. Its `give_up` deadline is taken at the moment that batch is handed over. If `Stop` arrives while a big ordinary batch is being written, nothing looks at the clock. The wait then becomes that whole batch plus another full `last_catch_up`. I considered putting the deadline check inside `WriteBatch`, but `WriteBatch` also writes the stop line, which must not be cut off. Instead I send every batch through the chunked writer and write the stop line separately afterwards.

Each chunk boundary asks the queue whether it is stopping, which needs a `Stopping()` accessor on `EventQueue`. The deadline is fixed in `last_write_by_` the first time the writer notices the stop, so the current batch and the final one share a single deadline. When nothing is left over, the writer skips the lock. A test should start writing a large batch, call `Stop` mid-way, and check three things: shutdown ends within roughly `last_catch_up`, skipped events are counted in `lost_` and `handled_` so `Mark` waiters wake, and the stop line is still written. It should also confirm that large batches are written fully when no stop comes.